The recording timing settings don't tell the setup when they have been changed. Editing the file-name choice, the recording length, the save segment, subject names or treatments, or applying a new schedule leaves the setup looking unedited, so such edits can go unsaved without a prompt. The schedule pickers are also a trap. Dates and times picked but never confirmed with OK are ignored when Run is pressed, even though the pickers show them as the schedule. Separately, the subject grid's start-day column shows a bare day count instead of a readable date with its weekday, such as "Sat 2026-12-12".

Today every setter in TRecordTiming assigns without marking the setup edited. SetFileNameChoice, SetLengthDays/Hours/Minutes/Seconds, SetSaveItem, SetGridName and SetGridTreatment write the new value into the timing object and the setup config or subject, and mark nothing as edited. The setup never learns it has been edited. The fix at the source is to call Setup.MarkEdited() in each of these, but only when the new value differs from the stored one. Re-selecting the current value, or the UI pushing the same number back during a refresh, should not dirty the setup. For the treatment I compare against Info.Treatment.Str(), since that field is not a plain std::string. The range checks stay first, so a rejected value marks nothing.

The pickers need different handling. SetStartDate, SetStartTime, SetLightOnTime and SetLightOffTime only move the picker fields. Nothing reaches a subject until ApplySchedule runs through ScheduleOk. So I won't mark the setup edited when a picker moves. I'll mark it inside ApplyScheduleTo, and only when any of the subject's StartDate, StartTime, LightOnTime or LightOffTime actually differs from the pickers. What the picker setters need is a record that the pickers hold something not yet applied. I'll keep a PickersPending flag, set through a small helper that compares the old and new value, and expose it read-only as PickersChanged().

The Run problem follows from that. In Synchronized mode the pickers describe every subject, so at Run they should simply be applied. In Cascade mode each OK applies the pickers to the one subject picked by the spinner. Reapplying unconditionally at Run would overwrite that subject with whatever the pickers last held, even when the user already confirmed it and then only moved the spinner. So at Run, Cascade applies only when PickersPending is set. ApplySchedule clears the flag after a Synchronized apply, and after a Cascade apply that hits a valid subject. When the spinner points past the subject count it returns early and the flag stays set, which seems right because nothing was applied. In NoTiming mode, ApplyPickersAtRun does nothing. I still need to find the Run path and have it call ApplyPickersAtRun before recording starts. I haven't wired that yet, and it probably lives in the setup or dialog code.

For the grid, StartDay is currently std::to_string of the floored serial date. I'll format it through a DayText helper next to DateText and TimeText, and update the field's comment in the header to match. Day 0 is 1899-12-30, a Saturday, so the weekday table starts at "Sat". The index is ((day % 7) + 7) % 7, which keeps dates before day 0 in range, because C++ % can be negative. The date text comes from DateText on the floored value, so a time fraction in StartDate cannot leak into the day.

I considered marking edits in the UI layer instead. But the same setters serve every caller, and the change comparisons are cheapest where the old value is at hand. Marking on every picker move was also an option. That would flag the setup as edited for values that may never be applied, which is misleading.

Tests should pin down the following. DayText gives "Sat 2026-12-12" for that date and a correct weekday for a negative serial. Each setter marks the setup edited on a real change and not on a repeat of the same value. Moving a picker sets PickersChanged, and OK clears it. At Run, Synchronized always applies the pickers, Cascade applies them only when they changed after OK, and NoTiming leaves subjects alone.